Sounds played through a voice do not yet respond to their 3D position. Their per-ray distance attenuation and positioning are never brought up to date each frame, so volume, spread, focus and distance-based priority stay stale as emitters and listeners move. The mix should reflect where sounds actually are.

Today CZkVoice::UpdateGain does little for a non-virtual playing instance. It calls playing->Update(), then sets the gain from the instance's volume in decibels and its linear gain, then fills the view with the playing and node IDs. Nothing refreshes the rays' attenuation or the distance priority. Nothing puts three-dimensional positioning into the mix view either, so spatial data never reaches the mix. I mean to add a private step, RefreshPositioningView, next to ApplyVolume and RetargetFilters. In UpdateGain it runs after RefreshRayAttenuation and UpdateDistancePriority, so it reads rays that were collected and attenuated this frame.

The voice also overrides EvaluateCurveA and EvaluateCurveB. These return the spread and focus curves of the instance's attenuation at a given ray distance, so callers can look them up through the voice. Virtual instances stay outside this block, which the kVirtualBits check guarantees. A test should move an emitter and check that the view's positioning, the spread/focus values and the priority follow the distance within the same frame.